The timecode fields in the take table rebuild their health status text each time the validity display is refreshed, even when the health itself hasn't changed. That refresh can run often, for example on every incoming timecode value, so this repeats string work for no reason. The status text should be built only when a source's health changes. What the user sees, tooltip and colour, should stay exactly the same.

Right now `showTimecodeValidity` picks the `TimecodeHealth` for display A or B. If that source isn't `Off`, it calls `timecodeHealthStatusText(health)` in every branch of the state switch, then passes the result to the local `show` lambda. The lambda only touches the widget when the style or tooltip differs from what is already there. So the widget stays put, but the text is formatted again on every call. The health value only changes in `setTimecodeHealth`, so the text can only change there too. Building it on every refresh is wasted work. I'll add a second array beside `m_timecodeHealth`, a `std::array<QString, 2>` called `m_timecodeHealthText`, and fill the matching slot in `setTimecodeHealth` right after the health is stored. I also compute the source index once and use it for both lookups. The alternative would be to memoise inside `timecodeHealthStatusText`, but storing the text next to the health it comes from is simpler and keeps the two in step.

There is one edge case. If `timecodeHealthStatusText` depends on anything other than the health value, such as the current time or the translation state, the cached text would go stale. That function still needs a look to confirm it uses only its argument. A test should set each health state for A and B through `setTimecodeHealth`. It should then check that repeated validity refreshes give the same style and tooltip as before, and that the tooltip changes only when the health is updated.